The configuration panel has only the exit button. The setup wizard needs next and back buttons beside it, hidden unless a wizard step shows them. The lambda/RPM page has its own way of opening and needs to bring up the panel without the shared opener. In OEM mode that page must keep the fitter there until the MAP sensor is calibrated. The other configuration pages must not leave stray wizard buttons on screen.

Today the panel builds a bottom row with stretches on both sides and Command23, the ÇIKIŞ button, in the middle. Nothing in the row serves the wizard. I'm adding a ControlArray of two buttons: index 0 is "İLERİ >" and sits right of the exit, index 1 is "< GERİ" and sits left of it. Both get a 40 minimum height and start hidden, because only the wizard should reveal them. The panel also needs a few small entry points. The first is showPage, which closes the main menu, hides the YAPILANDIRMA submenu, and shows the panel and the given page, then calls doEvents so the page paints before it starts reading. The second is hideAll, which hides the panel and every page in pages_ for the wizard's step. The third is hideWizardButtons. The fourth is setExitsEnabled, which enables or disables the exit and both step buttons together, so OEM lambda mode can block every way out.

I'd rather have each opener call hideWizardButtons than clear the buttons somewhere central. The shared opener path and the lambda page's own path are different, so each opener hiding them is simpler. The FuelLevel and VehicleInjectors openers need that call. Other openers probably need it too and are worth checking. Tests should check that a normal opening leaves Command23 enabled, and that choosing OEM holds the page open until calibration is done.